The result list has no way to mark a booked result as needing a second look. The organiser wants to spot such results while the race runs, for example a lap time that looks wrong. Some check should be able to mark a result when it is booked. The row should then stand out in the table, with a tooltip giving the reason. The operator should be able to accept the result, which clears the mark. The mark must travel with the row through undo/redo copies and row replacement, and it must never appear as an extra visible column.

Today ResultTable keeps only `rows_`, one vector per data row, sized to the mode's header count. SetRow, SetRows and InsertRows cut or pad each row to exactly that count, so any extra cell is thrown away. Nothing per row exists outside the visible columns. Callers such as the recorder copy rows through Row(), so they only ever see the visible cells.

I want a per-row mark stored beside the cells in a parallel `flags_` vector. I don't want to widen the rows, because that would change ColumnCount, the headers and every model that lays columns out. Instead I address the mark as a virtual column at FlagColumn(), which is ColumnCount(). That lets Cell and SetCell reach it with the existing (column, row) interface. NotifyCells can report it as just another column, so the recorder and the table model pick it up without a new observer callback. For bulk paths I use a "stored row" form: the cells, then the mark appended only when it is non-empty. TakeFlag cuts a row to the columns and keeps the trailing cell only if ParseFlagText accepts it, so stray extra cells are still dropped. In SetRow and SetRows a row without a valid trailing mark gets its mark cleared. Reset, RowForNewResult and DeleteRow must keep `flags_` the same length as `rows_`, and InsertRows and Replace need the same treatment.

Elsewhere, the recorder's copies should move to StoredRow and compare the mark column against an empty default when the copy is short. The model should repaint the whole visible row when the mark column changes. Tests should check four things. A stored row round-trips its mark through SetRows. An invalid trailing cell is dropped. Cell at FlagColumn returns "" for header and out-of-range rows. Deleting the last row clears its mark.